Man-day figures in the site summaries do not follow the firm's rounding setting. When a rounding rule is chosen, each entry's man-days are meant to be rounded to the chosen unit on their own, and every total is meant to be the sum of those rounded entries. Today the site totals, the ranking of sites, and the "rest" bucket that collects sites beyond the top ones are still built from raw minutes. They can then disagree with the per-line figures in the exports. Site totals and rankings should use the same per-entry rule as every other figure, so that the reports reconcile.

Today `add` merges two `LaborSummary` values by saturating-adding the minutes per category (reporter, company companion, support, other) and the costs, and by OR-ing the flags. `laborBySite` sorts sites by `totalMinutes`, a local helper that sums the four minute fields. `rankSites` makes a fresh "rest" entry that copies only `minutesPerDay` from the first site it folds in. Under a rounding rule a site's man-days are not the raw minutes divided by the basis. They are the sum of each entry's rounded units. So sorting by minutes can order sites differently from the man-days shown, and the rest bucket loses the rounding setting. Any man-days computed on it would then fall back to the unrounded rule.

The new rule counts man-days in whole units, which are minutes under the standard rule and hundredths of a day under rounding. Sums then stay integer sums of per-entry units, so `add` must also carry `reporterUnits`, `companyCompanionUnits`, `supportUnits` and `otherUnits`, saturating like the rest. Sorting should use the summary's own `totalUnits()`, and `totalMinutes` can go. I could keep sorting by minutes, but then the order would contradict the displayed figures whenever rounding shifts two close sites. The rest bucket must copy `rounding` alongside `minutesPerDay`, or its totals would be read under a different rule from its parts. `stable_sort` keeps ties in their existing order. The unknown-site part is still appended after the sort.

Tests should cover a rounding rule where two sites with nearly equal minutes swap order once their entries are rounded. They should check that the rest bucket's man-days equal the sum of its sites' units under the same rounding, and that unit sums saturate instead of overflowing. I still need to check that `summarizeLabor` fills the unit fields, and that `totalUnits()` sums the four categories the same way `totalMinutes` did.